Values edited or loaded in the web configurator's Offline tab exist only in memory, so they are lost when `ddhost serve` ends. They should persist per device between runs and be private to the user. When they cannot be kept, the user should be told why.

Today Device keeps the offline values in the in-memory map offline_. PutOfflineBack re-applies that map to the session before any offline work, because a read of the device overwrites those host values. Nothing writes the map to disk, so a new session starts with it empty. My plan is to use one file per device in the state folder, keyed by manufacturer, device type and device id. I read it lazily the first time PutOfflineBack runs, guarded by a flag. What the file holds wins over values already in memory. I write the file as a whole after every offline Write and after LoadOffline. LoadOffline replaces everything, so it marks the file as already read.

The edge cases are these. With no state folder, or a failed write, the request must not fail; it reports the reason in keep_error. If the file is not one of ours, I return a Conflict and leave the file untouched. Access codes are never stored. The file is written atomically with mode 0600. The test opens a fresh session on the same link after the edits and checks that BackToHome and CurOutputOnAlarm are still there. It also checks that every file in the offline folder has owner read/write permissions only.